The source does not follow the project's formatting style in a few places. Several short function bodies are crammed onto one line with their signatures, for example the font destructor, the size getter and setter, and the canvas destructor. A long condition in the theme check is also broken at an awkward point. These spots should be brought in line with how the rest of the code is laid out. The goal is that a formatter run leaves them untouched and that later diffs stay clean. Behaviour must not change.

Right now `TFont::~TFont`, `TFont::Size`, `TFont::SetSize` and `TCanvas::~TCanvas` are written as one-line functions, with the body inside braces on the same line as the signature. Next to them, functions like `TFont::ReleaseHandle` and `TCanvas::SetHandle` put the body on its own lines. So the file mixes two styles. In `ThemesActive`, the chain of pointer checks on `ThemeApi()` wraps so that the first line runs long and only `t.IsThemeActive()` spills onto the next. The cause is probably the formatter settings: they seem to have allowed short functions on a single line and a wider column, and the project now wants bodies always expanded and a tighter wrap.

I am only changing layout. Each body keeps the same expression. `Size` still returns the negated `MulDiv(height_, 72, pixelsPerInch_)`, and `SetSize` still calls `SetHeight` with the negated `MulDiv(points, pixelsPerInch_, 72)`. The destructors still call `ReleaseHandle()` and `SetHandle(nullptr)`. The theme condition keeps every operand in the same order, so short-circuit evaluation still tests `t.IsThemeActive` for null before calling it. I considered editing by hand, but re-running the formatter is better, because hand edits would drift again. The same reflow is needed in other source files too, for example the helpers `MainDirFile` and `ShortcutName`, so it makes sense to do them all together.

No new tests are needed. The existing build and tests should pass unchanged. A formatter check in CI would keep this from coming back.